Several source files no longer match the project's formatting style. Some lines run past the column limit, including the StyleLooks constructor, the face/size/color conditions in ExportHighlighted, and the one-line BeginFont and BeginColor bodies in TDCHTMLExporter. Elsewhere, trailing comments are aligned unevenly, and some wrapped calls would fit on one line. This makes diffs noisy and trips the formatter check. The code should be brought back in line with the formatter's output across the affected files. Behaviour must not change.

In this file the code already does what it should. The StyleLooks constructor keeps its initializer list on the same line as its signature. In ExportHighlighted, each of the three flags that decide whether a run needs a new face, size or colour is computed in one long expression: first run, or differs from the previous run's font, or differs from editorFont. TDCHTMLExporter::BeginFont and BeginColor are one-liners that call AttributeTag. All of these lines run past the column limit the formatter enforces. That is the whole problem; nothing here is wrong in behaviour.

I plan to apply the formatter's own output rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next formatter run would churn the same lines again. So the initializer list goes on its own line with the usual continuation indent. The two over-long exporter methods get ordinary braced bodies. The neighbouring short methods, such as EndFont and EndColor, stay on one line because they fit. The boolean expressions break where the formatter chooses: face and color break after the equals sign, and size breaks after an operator with the remainder aligned under the first operand. The operands and the order of the short-circuit evaluation stay exactly as they are, so the export decisions cannot shift.

The same pass touches other files. In the PDF engine, long if conditions and the std::async lambda in WriteFonts get wrapped. In the options and object-text headers, trailing comments are realigned. In the tests, some wrapped calls are re-joined where they now fit. Where a comment sat padded after a shorter statement, the padding collapses. I need to make sure no token changes anywhere, in particular that no lambda capture or default argument, such as the back = clWhite parameter of the test helper Render, is altered by the rewrapping.

No new test is needed, since nothing observable changes. What matters is that the existing export, scheme-file and rich-text tests still pass unchanged, and that running the formatter again over these files produces no further edits.